Several test suites each define their own window-less renderer, a subclass of the graphics interface, and each one repeats the same few dozen do-nothing overrides. They also each manage a screen picture their own way. When the graphics interface gains or changes a pure virtual, every one of these test renderers has to be edited by hand, and the copies are drifting apart. I want one shared, reusable do-nothing renderer for tests. Each test renderer should then only spell out the calls it actually records or counts. Test behaviour must stay the same.

Today TRecordingRenderer derives straight from TGraphicsInterface, so it has to override every pure virtual. Most of those overrides are empty or return a fixed value: Init, BeginScene, the line and polygon calls, the texture calls, screen capture, the video calls, the window calls. Only FillRect, UploadSprite, DrawSprite and DrawSpriteLightmapped do real work; they push into draws and fills or bump uploads. The screen picture is a lazily created std::unique_ptr<TPictureIO>, handed out by a GetScreenPicture defined in the source file. PaintRecorder and the GUI test's CountingRenderer carry nearly the same boilerplate. CountingRenderer holds its TPictureIO by value instead of lazily.

The cause is simply that the interface has no concrete null implementation for tests to reuse. I'll add one under tests/support as TNullRenderer. It will take the same three constructor arguments that TGraphicsInterface takes, since all three test renderers pass 1024, 1, 1024. It will supply the empty overrides and own the screen picture. Each test renderer then derives from it and keeps only the methods it records. I'd rather not give TGraphicsInterface itself default bodies. That would weaken the real interface and let a production backend silently skip a method. A shared base confined to test support avoids that.

The defaults need care. TRecordingRenderer currently returns true from DrawParticleSystem and DrawParticleEmitter. CountingRenderer explicitly returns false from both and keeps those overrides. I need to check what the null base returns and whether any world test depends on the true result. If the base's default differs, TRecordingRenderer should keep its own override. The same goes for Init and SetWindowSize returning true, CreateTexture returning false, and DeleteTexture nulling the holder. I'll copy those values into the base as they stand in the existing renderers, so nothing observable changes. DrawSpriteLightmapped stays overridden in TRecordingRenderer because it records draws. PaintRecorder can drop its empty version. FillRect keeps its recording body, while DrawRect, DrawLine and FillGradientRect fall back to the base here.

Construction and teardown stay as they are. TRecordingRenderer's constructor in the source file now forwards to TNullRenderer(1024, 1, 1024) and still calls SetGraphicsInterface(this). Its destructor still clears the global pointer only if it is still this instance. The comment describing it as a renderer without a window that installs itself stays accurate.

Beyond this header, a few other files need editing. The out-of-line GetScreenPicture and the m_screen member go away. PaintRecorder and CountingRenderer switch base classes and lose their copies. Includes of PictureIO.h and <memory> that only served the screen picture can go where nothing else uses them. The new NullRenderer.h has to be reachable from the test include path and built into every test target that uses it. I should also check for other test renderers in the tree that could move over.

For verification, the existing world, GUI and paint tests should pass unchanged. That is the real check that the recorded call sequences and counts are identical. A small test on the null base is also worth having. It should pin down that GetScreenPicture returns the same object on repeated calls. It should also check that UploadSprite and DrawParticleSystem give the documented defaults, so later edits to the base don't quietly change what derived test renderers inherit.